The main window's sound and music do not work on their own today. Detecting the sound device, starting music at load, the Music and Sound menu switches, and stopping music at close are all delegated to optional audio hooks. When those hooks are not supplied, nothing plays and the switches do nothing. The window should drive music and sound itself. Music should start at load when the player's settings say so. When a track ends, the next one should follow. The menu switches should turn music and sound on and off. Closing should stop the music and remove the temporary music file it wrote.

Right now Form_Main::Load stores the game, sets the caption and then works through hooks_.audio. If hasSoundDevice is present and returns true, it turns sound on from settings.soundSetting and calls startMusic if that hook exists. Otherwise it zeroes the in-memory music and sound settings, clears soundOn and disables both menus. OnMenu sends Music and Sound through call() on musicSwitch and soundSwitch, and CloseSequence calls closeMusic if it is set. So the window holds only part of the audio logic. Starting a track, polling for its end and writing the MIDI file all happen outside the window, or not at all when the hooks are empty.

The game side now has a shared audio layer: InitSound, MusicCommand, SoundCommand, PollMusic and StopMusicAtClose. It talks to the platform through Port methods: HasSoundDevice, MidiResource, MediaCommand and SetMusicTimer. I want Form_Main, as the Port, to forward to that layer and stop duplicating the decisions. Load becomes one call to InitSound with the game and a data folder. The menu cases call MusicCommand and SoundCommand. Close calls StopMusicAtClose. I considered keeping the device-missing branch in the window, but the new tests show the shared code already disables the menus and keeps the file's settings. Two copies of that rule would drift apart.

InitSound needs a folder to write the music file into. The window has only had programDir_ and installedDir_, set through SetPackFolders. Rather than add another setter, I'm folding all three into a Folders struct (program, installedData, data) that is passed to Load. That way nobody can call Load before the folders are set. The pack lookup code that read programDir_ and installedDir_ needs to move to folders_.program and folders_.installedData. Callers of SetPackFolders need updating, and so do the tests that construct the window.

Track-end detection needs a poll. I'm adding a timerPlayMidi_ QTimer. Its timeout calls PollMusic(game()) when game_ is set, because the timer can in principle fire before Load. SetMusicTimer, implemented elsewhere, starts and stops it. I'm connecting the timer in the constructor so the shared layer only toggles it. EndProgram must also stop it alongside timerMsg_, so no poll runs against a game that is shutting down. The 100 ms poll interval is a guess at "often enough that the gap between tracks isn't noticeable", and it stays cheap.

Edge cases. With no device, Load must leave both menus disabled and unchecked and write no music file. If the chosen track's resource is missing, music stays off. CloseSequence must call StopMusicAtClose only when game_ is set. That probably also removes the written file, and the window tests should confirm it. MenusChanged is no longer called directly after the switches. I need to check that the shared commands, or the menu mirror, still refresh the checked state. The tests expect the QAction check marks to follow.

For tests, a window built with hooks that report a device and return "stopped" for status queries should show these things. After Load, Music and Sound are checked, soundOn is true, the music file exists in the data folder and exactly one open was sent. After a short wait, a second open has followed. Triggering both switches leaves them unchecked with "close MyMidi" as the last command, and no more opens arrive, which shows the timer went off with the music. Closing the window ends with "close MyMidi" and removes the file.